When importing an e-copy from a fiscal printer, the card history file idhist.txt already in the archive gets clobbered if the printer has no history or the download breaks. The archived history should stay as it was unless a readable new one actually arrives.

Right now ImportPrinterECopy downloads idhist.txt straight onto deviceDir + "idhist.txt". It loads it into ctx.CardIndex and calls FillCardList only if both steps succeed. But by then the archive's copy is already overwritten or truncated. So a printer without a history, or an interrupted transfer, destroys a good history. I'll download to a side file, ".idhist.txt.part" in the same directory, and load it from there. Only when both DownloadFile and LoadFromFile succeed do I rename it over the real file. Because the side file sits in the same directory, the rename replaces the old file in one step. I considered backing up the old file and restoring it on failure, but that has more ways to go wrong. If the rename itself fails I throw EFileError rather than carry on with a stale file on disk. If nothing throws, I then remove the leftover part file, ignoring errors.

For the test, in FilesArriveByteForByteInTheirGroupFolders the server serves no idhist.txt, which should stand for a printer without a card history. I'll seed CdDir()/idhist.txt with "old" and check it still reads "old" after the import. A broken transfer probably deserves a case of its own as well.